When the program exits from the middle of a generation run (as the windowing code does when its display goes away) with the database engine still attached, the process can hang instead of ending. The test child that stands in for a generation run should be able to take that path on request, so that the interruption test covers it.

The child (gera_filho) reports "partes" lines, and with "passo" it pauses after each one. Today it just reads and throws away one line from standard input, so all a test can do at that point is let it go on or kill it with SIGKILL. That never exercises an exit() in mid-run with the attachment still open. I suspect the engine's shutdown runs then with a stale errno, and an EINTR left there makes the routine that opens its shared files loop forever. I plan to collect the waited-for line into a string. If it reads "sai", I set errno to EINTR on purpose, to mimic what a signal-interrupted call leaves behind, and call std::exit(1). This needs cerrno, cstdlib and string. An empty line or EOF still resumes the run as before. I also update the header comment to describe "sai".

The test driver needs a matching switch: at one kill fraction it writes "sai" instead of killing. It expects exit code 1, and it has to treat a child still running after its wait as a hang rather than blocking forever. The fix on the connection side, which clears errno before attach and detach and registers an atexit handler after the engine's own handlers, probably lives in the connection code. That part still needs checking there.